Frame composition is tangled up with mutable project state. Today `ComposeAllFrames` needs a non-const project. It rebuilds the project's own frame cache and reads the project's sequenced frame list. A separate helper draws a composed frame onto whatever display canvas the project carries. Callers such as the bitmap-sequence export and the benchmark also have to reach into the project's frame list. The wanted outcome is that composing frames works from a read-only project together with an explicitly supplied frame sequence, and that rendering all frames hands back a cache the caller owns. This makes rendering easier to test and reuse without side effects on the project.

Right now `ComposeFrame` already takes a const project, but the parameter is named `animation`. `ComposeAllFrames` takes a mutable project and calls `RecreateFrameCache()`. It then loops over `animation.Frames` and reports progress against `FrameCount`. Each composed picture goes into `RenderedFrames`. `DrawFrame` composes a frame and pushes it to `DisplayCanvas`, and returns early when there is no canvas or no frame. So rendering depends on the project owning its sequenced frames, its cache and its display sink, and nothing can render a sequence without mutating the project.

I'll have `ComposeAllFrames` take a const project and a `FrameSequence`. It builds a local `FrameCache` sized from `GetFrameSize()`, fills it, and returns it by value. The loop now runs over `sequence.Count()` and takes each frame from `sequence.Frame(k)`. Progress then reports against the sequence's own count rather than `FrameCount`, so the totals match what is actually composed. `ComposeFrame` already returns null for a null or layerless frame, and that result is skipped when adding to the cache, so a missing frame is harmless. I'm dropping `DrawFrame` rather than adapting it: it is a thin wrapper around `ComposeFrame` plus a canvas call, and it keeps the display sink tied to the project. Callers that draw can probably compose and draw themselves. That still needs a look where it was used. The parameter is renamed to `project` throughout.

The bitmap export gets the same treatment. It takes a const project plus a sequence, and it checks `sequence.Frame(i)` for null instead of comparing an index against `Frames.size()`. The benchmark's inputs hold a project and a sequence. The composition tests rename `anim` to `project` and lose the `RecordingSink`/`DrawFrame` test. The tests should pin down that composing from a sequence yields the same pictures frame by frame. They should also check that `ComposeAllFrames` returns a cache with one entry per composable frame, and that composition leaks no pictures.